On the emulators page, the configure button appears for Mednafen and RetroArch emulators and for DOSBox on the MS-DOS platform. It cannot be pressed, though, because the network-play, cores and DOSBox windows are not connected to the page. Only the arcade emulator's configuration opens. Users need to press the button and get the matching window: network play for Mednafen, cores for RetroArch, DOSBox for MS-DOS. Whatever they choose there should become the selected emulator's arguments, so they no longer have to type command lines by hand.

Right now `lvEmuSelect` enables `btnEmuConf` only when `platform == 23`. In `btnEmuClick`, the Mednafen, RetroArch and platform-24 cases simply return, with a comment that says their windows are not part of the program yet. I want the tab to stay unaware of the dialogs. So `TabEmulators` gets three request signals: `netplayWindowRequested`, `coresWindowRequested` (which carries the platform, the emulator name and the current `mmoEmuCMD` text so the cores window can start from them), and `dosBoxWindowRequested`. Once those exist the button can be enabled whenever `confVisible` is true. The tab also gets a `setEmulatorArguments` slot.

The main form already wires tabs to each other in `connectEmulatorsTab`. I create a single `EmulatorWindows` object in `createComponents` and connect the three requests to its open methods. I also connect its `argumentsChosen` back to the tab. I'd rather do this than have the tab build the dialogs itself, because that keeps all cross-component wiring in one place, the same way `startGameRequested` is already handled.

There is one edge case. The windows are probably not modal, so the user may pick a different emulator before a window reports its choice. For that reason `setEmulatorArguments` takes an emulator mark and writes the text only if the current item's name contains that mark, ignoring case. It sets the text through `mmoEmuCMD` so the existing change handler stores it. Tests should pin down three things: the button is enabled for Mednafen, RetroArch and DOSBox on platform 24; it stays hidden for an emulator with no configuration window, and for a DOSBox build on another platform; and the arguments are written only when the mark matches.